Counting all matches of a pattern with the candidate-filter method is slow when hits are dense. Each hit restarts the vector scan, so a count costs far more than one pass over the data. Single-byte counting also depends on compiler auto-vectorisation. Counting should run close to scan speed.

Today TQSearch::CountInChunkForward counts hits by calling ScanChunkForward over and over. Each call starts a fresh widest scan from s and returns one hit. With dense matches, the per-call setup and the re-reading of the same 64-byte block cost a lot. The single-byte path uses a local CountBytes loop and relies on the compiler to vectorise it. I want to declare CountForward and CountBytes next to ScanForward/ScanBackward in search_detail. CountForward walks the candidate mask once and skips bits below next, which is the last hit plus n, so counted hits never overlap. It returns -1 when the processor has no such scan, so the caller falls back to the existing loop.

The budget is the hard part. When verify keeps failing, the kernel must stop with next = budget->resume. The caller then continues the existing loop from s = next. CountBytes takes a ScanKernel so the caller can pass Kernel(). Tests should pin overlapping patterns such as "aa" in "aaaa", hits at the last start, hits across 64-byte blocks, a budget stop partway through, and parity with the scalar path.